The chat socket client's send operations (typing notices, messages, stickers, block/unblock, delete and read commits) report nothing to the caller. When no socket connection is up or being set up, the event is quietly dropped and only a log line notes it. The new conversation screen needs to know whether a message or sticker it just showed will actually go out, so it can mark the row as not sent instead of leaving the user thinking it was delivered. Each of these operations should tell its caller whether the event was accepted or dropped.

Today every public send method on SocketClient is void and forwards to the private emitEvent. emitEvent does two things. If m_client is null, meaning the socket was never opened, it logs "dropped: the socket was never opened" and returns. Otherwise it calls m_client->emitEvent with the argument wrapped in a one-element QJsonArray and ignores whatever that call reports. So a caller has no way to tell a queued or sent event from a dropped one.

The conversation screen is the reason this matters now. It wants to show a sent message or sticker as a row right away, and to mark that row as not sent when the event goes nowhere. The tests cover a send while the socket is down, so the screen needs a direct answer at the moment of sending. It should not have to infer the outcome from connection state.

I see two options. The screen could check isConnected() before sending, but that answers a different question. While a connection is being set up, the socket.io client probably holds the event and sends it once the connection comes up, so isConnected() would be false for an event that is not lost. The other option is to let the answer come from the place that actually decides, which is m_client->emitEvent, and pass it up unchanged. I take the second. emitEvent returns false when m_client is null and otherwise returns the socket.io client's emitEvent result. Each public wrapper then returns what emitEvent returns. The header comment should describe the rule: false means the event was dropped because no connection is up or being set up, and an event given while one is being set up waits for it. Whether socketio::Client::emitEvent already returns bool with exactly those meanings still needs a look. If it doesn't, it has to change to match, because my return depends on it.

This is a source-compatible change for existing callers. Code that ignored the void result can keep ignoring the bool. I won't add [[nodiscard]], because typing notices and read commits are fire-and-forget and forcing every caller to handle the result would only add noise. The payloads, event names and log line stay exactly as they are. Only the return type and the forwarding change, and the reflowed argument lists are just indentation.

Edge cases. First, the socket was never opened, where m_client is null and the result is false. Second, the client exists but is fully disconnected with no reconnect pending, which should be false from the lower layer. Third, the client is mid-connect, which should be true, and the event should arrive after the handshake. Fourth, the client is connected, which is true. A disconnect that happens after a true return is out of scope; the return describes acceptance, not delivery.

Tests should pin down each of those four states for at least sendMessageToFriend and sendStickerToFriend, using the chat server from the test support. The mid-connect case should also check that the event really reaches the server. Through the screen, sending while the server is stopped should leave the row marked not sent, and sending while the server is up should leave it plain.